An INI-backed settings object writes every value straight to the file one key at a time. When a caller saves several related keys, such as an address and a password in one section, a refused value or a failed write partway through leaves the file half updated, with some new keys and some old. Callers need a way to group a set of writes and removals on one section so that they land in the file together or not at all. Reads should still see the file as it currently is.

Right now TCIniFile sends every operation straight to the private-profile layer. writeString calls profileWrite or profileDeleteKey. removeValue calls profileDeleteKey after confirming with readText that the key exists. writeBinary calls profileWriteStruct. Each call rewrites the file on its own, so a sequence of writes is never atomic. The profile layer now has profileWriteKeys, which validates every change up front and applies them all in one replacement of the file. ProfileKeyChange is a key plus an optional value, where no value means removal. I want TCIniFile to be able to feed that function.

I'll route every mutation through a single private change(key, optional value). Outside a gathering it does what the code does today, writing the value or deleting the key. Between beginUpdate and commitUpdate it only appends to pending_. commitUpdate clears the flag, swaps the pending list out so it is empty afterwards, returns true when nothing was gathered, and otherwise requires a file name before calling profileWriteKeys. cancelUpdate clears the flag and drops the list. I could add a batch-aware twin next to each write method instead, but one funnel keeps the buffered and direct paths identical.

writeBinary can't stay on profileWriteStruct, because that writes immediately. It has to encode the block with encodeProfileStruct and pass the string through change. I'm adding a check that rejects null data with a nonzero size. removeValue still checks existence with readText against the file, so during a gathering it won't see a key that was only written in the same batch. That matches the documented rule that reads see the file as it is. Tests should pin down that a refused key or value in the batch leaves the file byte-for-byte unchanged, along with case-insensitive section and key matching, removals, empty and blank-padded values, and a brand-new section getting a single header.